Program-wide state that outlives a single game is scattered across loose globals. Examples are this machine's network role, the loaded map's size and file, and the game settings. The network role is even declared beside the per-game state in GameState.h. I want that long-lived state gathered in one clearly named home, separate from the per-game record, so it is obvious what a fresh game resets and what it keeps.

GameState.h declares the NetRole enum and an extern int32_t netRole right next to the per-game record. Its own comment says the role outlives a game: hosting or joining sets it before the game starts, and the network's end puts it back. Resetting with game = GameState{} therefore never touches it, yet it reads as if it belongs there. The same is true of the map globals (currentMapFile, mapWidth, mapHeight, mapWorldSize) and gameSettings. Rather than fold netRole into GameState, which would wrongly reset it with every new game, I am moving all of these into a program-level record in its own header, ProgramState.h. The header comment will point there. The map fields go in a loadedMap sub-record.

The definition of netRole, probably in a .cpp, has to move too. Every user then switches to program.netRole, program.loadedMap.*, and program.gameSettings: the network tests, the soak tool, the fuzzer and the game tests. Each of those gains the new include. Teardown in the tests must still put program.netRole back to NoNetRole, since a fresh GameState never covered it.